Level editing bypasses the document. The level site writes to the patch and history directly and reports changes through its own callbacks, which the level window forwards to the document. Each paint move therefore redraws the whole canvas, and a stroke's bookkeeping lives in the site instead of the document. Every level edit, stroke and added resource should be recorded and announced by the document, including which cells a paint changed, so the canvas can follow the document like any other view.

HistorySite now holds references to the Patch and the History. On each Edit it finds the level's resource of the given kind and either begins or continues an open history step, or appends a new resource. It keeps the index and name of a resource a stroke added in pending_ and pendingName_, so that inserting and painting become one step when CloseStep records it. It then calls Edited or Inserted, and LevelWindow wires these to ResourceEdited and ResourcesInserted on the document. That duplicates stroke logic the document should own. It also means listeners learn only that a resource changed, never which cells. I'll make the site hold a Document and route everything through doc_.Edit, StrokeEdit, AddEdited, PaintCells and EndStroke. I'll drop the callbacks and pending state. The canvas will then follow Document::Changed.

The document should take over these behaviours. A stroke is one step. Another edit first closes an open stroke. An edit reporting no change keeps no step and announces nothing. PaintCells should report only the cells that actually changed, and fall back to LevelSite's default when the level has no layout. The MaxResources check stays in the site. LevelWindow stops installing callbacks and calls canvas_->Follow(change). The canvas fixture connects Changed to Follow the way the window does. Tests should cover stroke grouping, the cell lists in the change notices, no-op edits and undo.